Cutting the log's text back so that the last remaining chunk is one still being written to the file, then appending, loses the appended text. The new characters go into that chunk, and the chunk's finished write frees them. Appends should always survive. Separately, the disk-full trim should not fail when even the newest chunk cannot be kept.

In append, the tail chunk is reused whenever it is in memory, is not a marker and has room below ChunkChars. A chunk whose write to the file is under way still counts as in memory. Normally such a chunk is never last, but a replace can cut away everything after it. The next append then fills it, and when the write completes the chunk's memory is released, taking the new text with it. Making the write pick up late additions would tangle the write path. So I treat a writing chunk like a full one and let append start a fresh chunk. The test appends three chunks, edits each one, adds more, cuts back to the first chunk, appends "XYZ", settles, and checks that the text reads back whole.

In dropToFit, firstKept indexes m_chunks[keep]. This is out of range when keep reaches n, meaning no chunk is readable. In that case the count of dropped characters should be m_size and the dropped lines m_lfTotal.